Two tool tests each carry their own copy of "decode this JPEG the way the player does". Both the PackFromVideo test's FreshJpegError and the PSNR test's FreshJpegPsnr write the bytes into a memory stream, load them into a JpegImage and assign the result to a bitmap. The recorder already does exactly this when it models what the player shows. Tests should measure JPEG error through that same decode, so they cannot drift from what the recorder assumes the player sees.

The screen-tracking source file has a file-local Decode in its anonymous namespace. It writes the bytes to a MemoryStream, seeks back to the start, loads a JpegImage and assigns it to the bitmap. ShownScreen uses it in two places. BandsToSend uses it to judge a candidate band, and PasteJpeg uses it to mirror the player's frame step. The two tests repeat the same five steps by hand, each with its own includes of the JPEG image and stream headers. I could keep three copies in step, or add a shared helper in the tests. But the point is that the tests should see exactly what the recorder's model of the player sees. So the recorder's own function should become the one shared place.

I'll move the closing of the anonymous namespace up so it ends after Channel. I'll rename Decode to DecodeAsPlayer so the name says whose decoder it copies, and declare it in the ShownScreen header inside sp::recorder. The header comment should note that it throws JpegError when the decoder refuses the data, since callers outside now see that. Both call sites in ShownScreen take the new name. In the two tests, the hand-rolled decode becomes one call to recorder::DecodeAsPlayer, with the include of the shown-screen header in place of the JPEG image include, and also of the stream include in the PSNR test. The body does not change, so behaviour stays the same. The existing tests already cover it, and their measured error and PSNR should not move.